The monospace text style, used for things like shell commands, is asked for at 12 points but comes out at a fixed 13 pixels, because its font is always baked at that height whatever size is requested. It also has Inter merged into it as a fallback, so letters the toolkit's font lacks show up in a different face inside monospace text. The monospace family should be Dear ImGui's own default font exactly as the toolkit gives it, with nothing merged in, baked and drawn at the size of its text style. That way monospace text measures and looks as its style says it should.

Today add_member ignores the requested size whenever the family is Monospace. The proggy-clean branch bakes the toolkit's default font at proggy_pixel_height, 13 pixels, on the grounds that it is only sharp at that height. The Inter branch also uses 13 for Monospace, because family_members lists "inter-400" after "proggy-clean" as a fallback. A Monospace request at 12 therefore gives a 13-pixel font with Inter's glyphs mixed in. The result does not match its text style in size, and it mixes two faces.

My fix is to make the monospace member list just "proggy-clean" and to bake that member at the requested size for Monospace. The proportional family keeps its fallback to the line height of Inter, as before. Once Inter is no longer part of monospace, the Inter branch has no Monospace case left to handle, so its SizePixels can always be line_height_for_em(file, size). That lets me delete the proggy_pixel_height constant. Keeping Inter as a fallback at the new size would be an alternative, but it would still mix faces, which is exactly what I want to remove. The trade-off is that glyphs outside ProggyClean's range have no Inter fallback in monospace text. They are probably drawn as the kit's U+FFFD box instead, if that box is still added to the font.

For the same reason, the glyph-coverage test that checks every character of the window's texts should probably stop including Monospace at 12. The monospace font no longer claims to hold Inter's characters.

A new test should pin several things down. The Monospace family at 12 is the font that TextStyle::Monospace uses. Its ConfigDataCount is 1, and family_members returns a single entry. FontSize and em_size are both 12. Its glyphs match those of a reference AddFontDefault at 12 pixels in advance, width and Y0. Any extra glyph it has is only U+FFFD, and "…" (U+2026) is absent. Finally, a command drawn under that style is 12 pixels tall and exactly as wide as CalcTextSizeA reports at 12.